When the service refuses our publisher offer, for example an offer without bundling, joining a room hangs until the join deadline before failing with "Could not connect the media." It should fail as soon as the media connection fails. The fake LiveKit server used in tests should model that refusal reliably.

In the fake server, onPublisherOffer decides whether to refuse an offer: it refuses when m_refuseOffers is set or the SDP lacks "a=group:BUNDLE". A refusal bumps m_rejectedOffers. The decision is then stashed as a dynamic "refused" property on session.publisher. The code that later builds the answer reads that property back. When it is set, that code rewrites every m-line's port so that all sections are rejected. Keeping this state as a string-keyed property on the peer object is fragile: a misspelled key silently reads false. It also ties the flag to whatever object session.publisher points to when the answer is built. I'll make it a plain bool, refuseAnswer, on Session, next to offerSent and heldTrickles, so it lives with the rest of the per-session state.

On the client, startSession waits only for the subscriber to reach Connected. A refused negotiation therefore burns the whole joinDeadline. I'll change the wait so it also ends on Failed, then throw RoomError unless the state is Connected. A test should pin down three things. With refusal on, or an unbundled offer, the join fails with that error well before the deadline. m_rejectedOffers counts the refusal. Normal joins still succeed.